The helper that lists the distinct, non-blank values of a table column lives in the shell layer. Yet the register module and the database tests depend on it, and the register code also uses shell's text cleaning and UI feedback. Shared helpers like this should sit in a neutral common layer, so other modules stop reaching into shell.

DistinctValues today is declared in shell/distinct_values.h inside namespace shell. It runs a query against a table and column, with an optional filter and bound arguments. This test expects the result to drop NULL and blank entries and to come back sorted: "Cot", "Deal", "Vale". The register window, the identification suggestions and this test all call it through shell::, so the register module depends on the shell. Sibling helpers in the same position, CleanText and the feedback constants, are moving to common as well. I'm relocating the helper rather than copying it, so there is only one implementation.

I'll move the header and source to common/distinct_values and rename the namespace to common. The behaviour stays unchanged, so this test only needs its include and its two qualified calls updated. It still pins down the unfiltered sorted list and the "TIPRA = ?" filtered case returning "Deal" and "Vale". Any other callers of shell::DistinctValues, and the build lists, probably need updating too and still need a look.